The annotate tests work, but they are harder to read than they need to be. They count fields by matching a fragment of the JSON text, which breaks if the key order or spacing of the output changes. A single frame repeats the same message over three or more near-identical checks. The header comments restate what the test names already say. I want these tests shorter and less tied to output formatting, with exactly the same coverage: frames in the right colours at the JSON boxes, gray insides, an untouched background pixel, and numbered copies for images that share a name.

In DrawsFieldAndCharacterFramesInTheirColours, the test runs platix read with --annotate, loads each PNG copy, and compares it against the gray source image. It decides how many fields there are by running a regex over r.out for the literal `{"text": ` and counting the matches. Then it walks a second regex that picks each field's "box" straight after its "raw". The first field must be framed in green and the rest in red. Each field gets three separate EXPECT_TRUE calls, one each for the top-left corner, the bottom-right corner and the bottom midpoint. The character boxes get two separate pink checks just outside their corners, plus a check that the centre pixel is still gray. A small block with named x, y and px variables checks that pixel (2, 2) equals the source gray value.

The weak point is the field count. It only works because the serializer happens to write "text" as the first key of each field object, with one space after the colon. The file already includes nlohmann/json.hpp, and the colour-picture test already parses the output and reads doc["fields"], so "fields" is known to be a top-level array. Parsing r.out and taking the size of ["fields"] gives the count from the structure instead of from the layout. The later EXPECT_EQ(k, fields) then compares the box-regex walk against a number that does not rely on the same kind of text matching. I am leaving the box regexes alone. They pair each box with its field in document order, and rewriting them to walk the parsed JSON would be a larger change than I want here. The count is the piece that most needs to stand apart from them.

For the frame checks, I am folding each group of colour_near calls into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which corner was wrong. It still reports the stem and the field index k, and anyone debugging would open the annotated PNG anyway. In return, a broken frame produces one failure line instead of three. I am doing the same for the pink character corners and for the three green points in ColourPictureAtFileSizeWithFramesAtTheJsonBoxesAndText. The gray-inside check stays a separate EXPECT_EQ, because it asserts something different.

The background check keeps the same meaning when I inline it. The source index 2 * source.w + 2 is the same as y * w + x with x = y = 2, and it still compares page.at(2, 2) against {g, g, g}. I have to make sure the inlined index matches that exactly, or the check would quietly move to a different pixel.

The comments can shrink to one line each. The file header only needs to say that the frames are in their colours at the JSON boxes and that same-named images get numbered copies. The colour-picture test needs only a short note that it is an enlarged picture annotated at file size, in colour, with a text band. The test names already describe the rest.

Nothing should change about what is asserted. All three test names stay the same. The fields_checked and chars_checked totals must still be greater than zero, the numbered-copies expectation of car.png, car-2.png and car-3.png stays, and the text-band pixel counting is untouched. This fits with the wider tidying in the other tests, such as the shared helpers and inline static members, but this file needs no helpers from them.